The game's exit statuses are scattered. The header spells them out only in a comment, and gameMain returns bare 1, 2 and 3 beside a separate EXIT_BAD_USAGE constant kept with the command line code. The README and the manual page promise these values, and scripts test them. They should be named in one place so they cannot drift, while the numbers themselves stay as they are.

Today gameMain does everything in one long function. It parses the command line and returns 0 for --help and --version, or EXIT_BAD_USAGE (2) after printing the usage on standard error. It returns literal 1 after the model error box and literal 2 when neither openDesktopWindow nor readDisplaySettings succeeds. The header comment gives 3 for the timer. Nothing ties these numbers together except that comment. I want a single enum class ExitStatus in the header, with Ended, ModelLoadFailed, BadCommandLine, NoWindow and TimerFailed, each commented with what the user has already seen. BadCommandLine and NoWindow deliberately share 2, and the comment says why: 2 is the usual status of a usage error, and scripts may test it. Because enum values may alias, keeping both names costs nothing and keeps the call sites readable. EXIT_BAD_USAGE goes away, and the CommandLineResult::Error comment says "status 2" instead.

While I'm here I'm splitting gameMain into stage functions: readCommandLine returning std::optional<ExitStatus>, resetShell, loadModels and openWindow. That way each failure returns its named status. openWindow must still undo deferEndingSignals on failure. A test should pin the numeric values 0, 1, 2, 2 and 3, and the --help, --version and bad-argument exits.